Today a data channel's state can be set to any value by any caller, and the open, close and message callbacks are fired separately by whoever changed the state. This lets a channel leave Closed, reopen, or fire callbacks that don't match a real transition. The channel should enforce its own lifecycle, Connecting → Open → Closing → Closed with Closed reachable from any state. Each legal change should queue its matching event, so callbacks always line up with real state changes.

Right now DataChannelImpl exposes set_state, which stores any State without checking it, plus public fire_open, fire_close and fire_message that the stack calls on the worker. Whether a transition is valid, and whether a callback fires, is decided outside the channel. fire_open and fire_close guard against firing twice with open_fired_ and close_fired_, but nothing stops, for example, a Closed channel being set back to Open. My plan is to put a single private move_to(State) on the channel that decides legality. Connecting is never a target. Open is legal only from Connecting. Closing is legal from Connecting or Open. Closed is legal from anything except Closed. The public stack-side operations are built on top of it. open and close push fire_open/fire_close onto the EventQueue only when move_to succeeds. start_closing just moves the state. close_quietly moves to Closed without an event, for when the peer connection is being destroyed. receive takes ownership of the message bytes and queues on_message, so fire_message goes away and fire_open/fire_close become private.

Each queued lambda captures shared_from_this() so the channel outlives the event. Moving the vector is necessary because the caller's buffer won't survive until the worker runs. Callers of set_state, set_id (renamed assign_id) and the fire_* functions in the channel table need updating. Tests should cover the following. open after close does nothing and queues nothing. A second close queues no second on_close. close_quietly queues no event. Closing from Open is accepted, and Open from Closing is rejected.